Every output format of a worked solution (MathML for the page, Word math, plain text, and the width estimate used for page layout) walks the expression tree on its own. Each keeps a copy of the rules for brackets, multiplication dots, minus signs and m_b² scripts, so the copies can drift apart. Numbers also reach the writers as finished text, so the decimal separator cannot be chosen. I want callers to pass the separator, and every format, note and layout measurement to use it. I also want the formulas to look as they do now.

Right now the MathML writer has its own recursive `Write`, which switches on `Expression::Kind`. Beside it sit `WriteAt`, which asks `Bracketed` whether to wrap an element in fence brackets, and `WriteFactors`, which puts a `·` or the invisible times between factors according to `NeedsDot`. Sums turn a Negative term into a `−` operator, and Power special-cases a subscripted symbol base to get `<msubsup>`. Numbers are written by escaping `e.text`. Relations come from a string table `kRelations` indexed by the enum. `Cell::Put` calls the `Piece` template with a `before` string and a lambda that picks between a factor range, a placed whole and a bare whole. The other writers each hold their own copy of this same logic.

That causes two problems. The rules are repeated in four places, so a fix in one writer can miss the others. And because a number's text is fixed before any writer sees it, the decimal separator cannot change. I could add a separator parameter to each existing `Write`, but that keeps the four copies. It also lets the width estimate, which decides page breaks, measure something different from what gets printed. So I'll move the traversal into one shared walk that decides brackets, dots, signs and pieces, and reports to a sink. The MathML writer then becomes a `MathMl` sink that only emits elements: `Symbol`, `Number` (laid out with `AppendNumber` and the separator, then escaped), `Open`/`Close` per node, `Operator`, `Relation`, and `OpenBrackets`/`CloseBrackets`.

A few cases need care. In m_b² the walk opens the Power node before it delivers the base symbol. So `Open` has to record, through `ScriptedOverSubscript`, that the next symbol is a scripted base. `Symbol` then writes the letter and subscript as bare `<mi>`s without `<msub>`, and clears the flag with `std::exchange` so it cannot leak into a later symbol. `Close` asks `ScriptedOverSubscript` again to pick the matching closing tag. Chain nodes produce nothing, because chains are laid out as rows by `AppendMathMl`. Colon keeps the relation-spaced `kRatio`, and the Beside operator maps to the invisible times. Whether a bracket stretches still depends on `HasFraction` of what it encloses. Escaping the laid-out digits matters because the separator is caller text.

`Cell` becomes a `Pieces` receiver. A piece's lead is now a variant of relation or operator, written as an infix `<mo>` when present. `Cell::Relation` reuses `Open`/`Close` instead of repeating the `<wbr/>` and group markup.

Other things have to change with it. `AppendMathMl` in both overloads takes `decimalSeparator`. `WriteStep` and `WriteChain` pass it along. The note is now produced by `step.note.Text(separator)`, so it is rendered once and reused for both the long-note test and the output. `Width` and `PairHeight` take the separator, so the keep-together tail is measured with the same digits that get printed. The Word-math and plain-text writers become sinks too, and the width estimate becomes a `Characters` sink. Every caller of these functions still needs a look so that the separator gets passed through.

Tests should check several things. A comma separator should show up inside `<mn>` and in notes. With a point separator the markup should match the earlier output. m_b² should give a single `<msubsup>` with two `<mi>`, and no stray `<msub>`. A ratio should keep its spaced colon. Brackets should be stretchy only around fractions. Pieces should begin with an infix `<mo>` and carry `<wbr/>` breaks outside groups. Layout heights should respond to the separator where it changes a number's width.